Today the service opens a fresh connection to a client's reply pipe for every reply, and a full client queue makes the send block until room appears. One slow or stuck client can therefore stall the serving thread. Replies should reuse a standing connection to recent clients, and a client that is not draining its queue should be skipped rather than waited on.

Right now PipeConnection::Send always retries on EAGAIN or EWOULDBLOCK. It polls for POLLOUT with an infinite timeout, which mimics a blocking send. That suits most callers. On the service side, though, a stuck client could hold the serving thread indefinitely. I want the service to keep connections to reply pipes open between replies, and to send on them without ever waiting. The smallest change is a `wait` flag on Send that defaults to true, so every existing caller keeps its behaviour. When the flag is false, Send returns -1 with errno still EAGAIN, and the caller can drop that reply. A separate non-blocking send method is the other option, but it would duplicate the EINTR loop. The header comment needs to state the new contract.

While I am in this file, I also rewrite how IsPresent builds `wanted`: it starts from "@" and then appends PipeKey(name), rather than using one concatenation expression. The result is the same string. A test should pin down that Send with wait=false on a full socket returns -1 promptly with errno EAGAIN, and that the default call still blocks until the peer drains.